The JTAG identify step in the connect path assembles raw adapter packets by hand, using bare opcodes such as 0x0A, 0x10 and 0x0C along with the literal id code 0x0121. The erase and execution paths build the same identity, register-read, board-state and halt-poll packets in their own separate copies. I want one shared, named definition of these adapter exchanges, so that each path sends the same bytes and anyone reading or changing the wire format has a single place to look.

IdentifyJtag currently fills a 6-byte packet-and-reply pair for opcode 0x0A and checks the id code against 0x0121. It reads the debug logic version with ReadOneByte(0x10). It then sends {0x0C, 2, 0x80, 18} and rebuilds a 24-bit little-endian value from three reply bytes before shifting it right by 6. IdentifyForErase repeats the 0x0A exchange. The execution code keeps its own BoardState helper and its own eight-poll halt loop. I'm putting these exchanges on TargetCommands as JtagIdentify, JtagReadDebugVersion, JtagReadRegister, JtagBoardState and JtagAwaitHalt, with the opcodes, reply length, id code and board-state values named in the adapter constants. Each caller then keeps only its interpretation. IdentifyJtag still takes the id, family, revision and firmware bytes from the reply, still shifts by 6, and still derives derivativeId and debugLogicVersion. It also gains names for register 0x80 and its 18 bits. I'm wrapping the packets as methods instead of only naming the constants, because the byte assembly itself is what keeps getting repeated.

The behaviour has to stay the same byte for byte, including negative results propagating before any field is read. The halt polling needs care. JtagAwaitHalt returns 1 when the flag is set, 0 after eight polls, or the failure code. The erase path then has to stay lenient: a refused board state only marks runState unknown, and "never halted" still returns 0, while a read failure gives ORDWIN_E_HALT. A test should pin the exact packets: {0x0A,0}, {0x10,0}, {0x0C,2,0x80,18} and {0x0B,2,state,0}. It should also check that the register reply assembles low byte first, that only bit 0 of the halt flag counts, and that polling stops at eight reads.